The end-to-end resource check confirms only Tools > Trace... and the Ports submenu. The rest of the Tools menu goes unchecked: the three profile commands and the new Modem Status... entry. A missing separator, a renamed item or a wrong command id could ship unnoticed. The check should cover the whole Tools menu, count, text and ids alike.

Right now checkResources walks the Tools menu by position. It confirms position 0 reads "Trace..." with idTrace, and position 1 is "Ports" with a submenu, and then it moves on to the first popup. The profile commands already exist and are tested as behaviour in checkProfiles. Modem Status... is arriving along with a new "status" scenario and checkModemStatus. Nothing asserts the menu's layout, though, so a dropped separator or a swapped id would only show up as a confusing failure later in some other scenario.

I plan to check that the item count is exactly 7 and that position 2 has id 0, which is how a separator reads. Then I loop over positions 3 to 6 with parallel tables of the four labels and ids 32776 to 32779, comparing the text from GetMenuStringA and the id from GetMenuItemID. I use literal ids here because the profile and status ids probably have no named constants in the test code the way idTrace does. Each message names its item, and I pass the actual buffer as the detail, so a failure shows what the menu really holds.